The command-line sale helper opens a folder's register, sells some fichas of an event through the sale controller with printing off, and reports only "vendidas N, total X". That says nothing about what the terminal would actually print. It is now possible to remove a via from a ficha in the back office, and a test needs to check that the terminal still prints and counts a sale correctly afterwards. The helper should also report how many tickets the terminal's print query yields for the sale, one per via, and how many units its sale receipt counts.

Today `sell` builds the sale, checks `QuantidadeProblem`, calls `Finalizar`, closes the cash and prints the units and the total. With printing off, nothing exercises the path that turns recorded FICHA_VENDA rows into printed tickets and a receipt. The companion back-office test removes via 1 of a combo ficha. It then expects the remaining via to carry number 1, since the terminal's receipt counts a unit by it. So the helper has to show what the printer side would have produced.

I don't want to rebuild ticket logic in the tool. I'll reuse the terminal's own pieces. After `Finalizar` and before `CurrentCloseCash`, I gather the FVE_IDs of FICHA_VENDA rows belonging to `TicketEquipamento::CurrentGetCashId()`. The register was opened fresh for this run, so these are exactly this sale's rows. I pass them to `TTicketFichaDAO::FindVendasByIds`, the print query, and fill one `Impressao` per returned row with FVE_FIC_ID, FIC_NUMERO and FVE_VALOR_ORIGINAL. FIV_NUMERO is set only when it isn't null, because a ficha without vias probably comes back with a null via number. The units come from summing `FIC_QDTE` over `buildComprovante(tickets)`, the same receipt builder the terminal uses.

I query by cash id rather than trying to get ids out of `venda`, because the controller probably doesn't expose them. The query has to run before the cash is closed, while the current cash id is still valid. For a combo, the ticket count should exceed the units sold, since there is one ticket per via. The receipt count should equal the units sold only if the via numbering lines up with what `buildComprovante` expects. That mismatch is the case the test is meant to catch. This needs the includes for `receipt_layout.h` and `ficha_dao.h`. The header comment also has to document the longer output line, "vendidas N, total X, tickets T, recibo R", because tests probably parse it.

A test should sell a ficha that has several vias, remove one via in the back office, sell again, and assert both numbers. Tickets should equal the remaining vias times the quantity, and the receipt total should equal the units sold.